The About window is built at program start-up, even though most learners never open it, and its fonts and text slow the start. It should only be created the first time the learner opens About. After that the same window should be reused, as already happens with the statistics window.

Today ZeltrakProgram builds an AboutWindow eagerly in its constructor and passes it to MainWindow through setCompanions. onAboutChosen just runs exec() on m_about when it is set. The statistics window already works lazily: there is a std::function factory stored in MainWindow and used on first opening. I'll mirror that for About with a factory member next to m_makeStatisticsWindow and a setter next to the statistics one. On first use, onAboutChosen calls the factory if m_about is empty. The program's lambda keeps ownership in its unique_ptr and returns the raw pointer, and it passes nullptr as the About companion. I prefer this over making MainWindow own the dialog, because the program stays the owner of every window.

The class comment listing creation order needs updating. The startup test must stop expecting Form7 among the windows that exist right after start. The first-opening test should become data-driven over statistics and About. It should check that no window exists before any opening, that the window opens twice, and that exactly one instance exists afterwards. About is opened through the action N4 rather than a toolbar button.